An embedding host needs a serial queue's work to run on its own main loop, not on the shared executor, and today it has no way to ask for that. The host should be able to route a queue's drains through its own loop and hand them back to the executor later. While the host loop is in use, no queued task should run on a caller's thread. The host's code must never be called while the queue holds its lock. If the host refuses a drain, queued work must not be lost or left stuck.

Right now `async` pushes the task and, if the queue isn't running, calls `scheduleDrainLocked`. That sets `running_` and submits `drain` to `Executor::submit`, all while `mutex_` is held. The same locked scheduling happens at the end of `sync`'s idle fast path when tasks queued up meanwhile. To let the host supply its own drain runner, I have to split this in two. Under the lock I only mark the queue as running (`markDrainScheduledLocked`). After the lock is released, `startDrain` launches the drain. The split matters because the runner is foreign code. It might call the drain inline, and `drain` probably takes `mutex_` itself. Even if it doesn't, calling out under our lock invites lock-order trouble.

I keep the runner as a `shared_ptr<const Runner>`. `startDrain` copies the pointer under the lock and calls the runner outside it, so a concurrent `setRunner` can't destroy the function mid-call. `setRunner` builds the new pointer before taking the lock, and null means back to the executor. If the runner throws, `running_` is already true, and dropping the drain would wedge the queue forever. So I catch the exception and submit the drain to the executor instead.

`sync`'s fast path runs the task on the caller's thread when the queue is idle. With a runner set, that would bypass the host loop, so the fast path also requires `!runner_`. Otherwise `sync` falls through to the waiting path, which I should still check routes through `async`. When the fast path finishes with tasks left over, it unlocks and calls `startDrain`.

Tests should cover these cases:
- the runner receives the drain;
- a runner that drains inline doesn't deadlock;
- a throwing runner still gets every task run;
- `sync` never runs on the caller's thread while a runner is set;
- clearing the runner restores executor drains.